The recording page that tests print onto can only answer yes or no when asked whether a line, box or image sits at given coordinates. It also cannot find a text on one particular page. Tests for multi-page printouts, such as the logbook and the city guide, need to get at the matching drawn element itself so they can check its colour and width. They also need to look up texts page by page.

Today TestoUguale walks every recorded call and returns the first text equal to t, whatever page it is on. HaForma gets the calls of one type and page through Di, compares the four coordinates with Vicino (within 0.01), and gives back only a bool. A test that wants to know the fill colour or draw width of a particular box has to look it up again by hand. The timetable tests already do this by taking the first Riquadro, which only works because the box they care about happens to come first. For documents of several pages, the same text, like a heading, repeats on each page, so a lookup with no page filter finds page one every time.

I'll give TestoUguale an optional page argument. As elsewhere, 0 means any page, so existing callers keep their behaviour. I'll add Disegno, which returns a pointer to the matching call, or null. It returns the last match, not the first, because a later draw over the same spot is what ends up visible. HaForma then becomes a thin wrapper that converts that pointer to a bool. For images the four numbers are x, y, width and height, not two corners, so the comment should say so. Tests should check that the page filter tells apart the same text on two pages, and that overlapping boxes give back the later one.